The copy-only benchmark that sets the floor for the file decode figures has a name that reads like another joined-file decode run. When results are listed, it is easy to misread as a decode case. It should be named so that it plainly reads as the decode floor.

BM_CopyFileJoined1GiB builds a FileCase from 1399 and copies the input to a "copy" file in the same dir, through a 128 KiB buffer. It does no decoding, and reports bytes processed as iterations times c.size. Its comment already calls it the floor for the file figures. The name does not say that. It copies the pattern of the real decode benchmarks, such as BM_DecodeFileJoined1GiB, so in a list of results it reads like one more variant of those.

I'll rename it to BM_DecodeFloorCopy1GiB. The Decode prefix keeps it next to the decode runs when sorted or filtered, and "Floor" names its role. I'll change both the function and the BENCHMARK registration and leave the body, unit and three iterations as they are. Any scripts or notes that filter on the old name probably still need a look. No test is needed, because behaviour does not change.